Building a patch fails for any old font whose fifth name record is longer than the patch header's name field. The build command refuses up front with exit status 1, and the builder itself also rejects such a name. Long font names are ordinary, so patches cannot be made for those fonts at all. Such a name should instead be cut to its first 32 bytes and the patch written anyway. The updater's search matches the font by that prefix together with the file name and the revision, which is enough to identify it. The build summary should say the name was cut, and the usage text and exit-status description should match the new behaviour.

Right now BuildCommand reads the fifth name record of the old font right after LoadFonts. If `name.bytes.size()` exceeds `kPatchFontNameSize`, it prints an error to stderr and returns 1. It does this before the analyses, which take most of the time, so that the user is not kept waiting. The builder's WritePatchFile makes the same check on `fifth.length` and shows "フォント名取得に失敗". A long name is therefore a hard stop in two places. The 32-byte field is meant to be a search key, not a full copy of the name. The updater matches on it together with the file stem and the revision, so a prefix is enough.

I drop both rejections. On the writing side, WritePatchFile still fails when there are not enough name records. Otherwise it fills the field from the fifth name through a shared helper that keeps the first 32 bytes. The same helper lets info and inspect report a possibly cut name in the same terms. In the command, the early check is no longer needed, so its comment about checking before the analyses goes too.

I still want the user told, though not as an error. After the summary line on stdout, I print a note giving the name, its full length and that the header keeps the first `kPatchFontNameSize` bytes. I put it on stdout rather than stderr because the build succeeds, and exit status 0 or 2 is unaffected. I keep the `name` variable, since that note uses it. I considered warning before the analyses, but the note reads better beside the result it qualifies. The usage text drops the "font name longer than a patch header holds" reason from exit status 1 and adds a sentence explaining the cut.

Edge cases: a name of exactly 32 bytes fills the field with no terminating zero, so info can only say "may be cut" there. The note here uses a strict greater-than, so only genuinely longer names trigger it. Tests should build from an old font with a name over 32 bytes and expect exit 0. The header should hold exactly the first 32 bytes, the summary should include the cut note, and verification should still pass. A 32-byte name should produce no note.